Today the level editor's tools are not handled alike. The brush has a stroke object of its own. Fill and the rectangle tools are special-cased inside the document, with a separate rectangle state and branches on which tool is active. Adding a tool means touching several places in the document. The Undo texts are scattered string literals. Each tool should instead own its stroke behaviour and its Undo name. A new tool should then only need its own definition and an entry in the tool table.

At present, EditorDocument::beginStroke makes a PaintStroke when the tool is Brush or the grid is not yet built. Every other tool goes through beginShape. There, Fill applies at once under the literal "Fill", and the rectangle tools keep an optional Rectangle struct whose corners are tracked in continueStroke. isPainting has to check both m_stroke and m_rectangle, and endStroke has two paths as well. The tool table in this header knows only names, keys and tips, so it cannot tell the document how a tool behaves. I will give each ToolFacts row a step text for Undo and a begin function pointer that returns a ToolStroke. BrushStroke::begin, FillStroke::begin, RectangleStroke::beginFilled and beginOutline come from tool_strokes.h. That means this header must include it and <memory>.

A function pointer in the constexpr array is better than a virtual Tool hierarchy or a switch in the document. It keeps the table as the single place a tool is listed, and the menu already reads from it. The document then only asks the stroke whether it is complete, and if so it finishes and records it under factsOf(m_tool).step. The unbuilt grid still paints cell 0 directly under the brush's step. A brush stroke may begin off the grid, so the index check has to allow that case for the brush only. Tests should pin down two things. First, a brush stroke shows its cells through shownKindAt while leaving the grid untouched until finish. Second, a stroke over cells of its own kind finishes with the same tiles.